When an earlier run's "RWE" field is present, the replace question is only the generic re-run wording. It does not say which fields will lose their values. If the user has their own field under a result's name (for example "Depth"), those values get overwritten without the user being told. The re-run question should name every field it would replace.

Right now add_rwe_fields asks a single question before anything changes, and only when fieldsHeld finds result or ray fields already on the points. If "RWE" exists, it treats the situation as a re-run and asks the bare kReplaceRweQuestion text. Otherwise it uses replaceFieldsQuestion, which names the held fields. The re-run branch therefore drops the list, yet a user's own "RWE" reads as an earlier run. Any other user field under a result name, such as "Depth", then gets replaced without being named.

I'll keep the re-run wording and append the list of held fields through a project-level helper, replaceRunQuestion, given the base question and the held names. I won't fold re-runs into replaceFieldsQuestion, because a re-run should still read as one. The header comment needs updating to match. Existing tests expecting the bare question have to expect the appended "This replaces the fields …" sentence. A new test should add user "RWE" and "Depth" fields and check three things: the one question names both, quor-run's refusal names both too, and answering No leaves the tables byte-identical.